The screenshot tool that walks through the main window's screens captures nothing for the stocktake (库存盘点) screen. Its documentation images and visual review therefore miss it. The tool should open that screen on a realistic in-progress count, with the drinks shelf partly counted and a visible discrepancy, and save it like the others. If the count cannot be started, the run should report a failure.

Today the main routine opens commands one after another. For each it settles the event loop, saves a capture via save(), and then closes all MDI subwindows. The goods list's label dialog comes after this point, and stocktake never appears. An empty stocktake window would make a poor screenshot, so I want seeded data. I'll start a real count through the stocktake logic on DM1->ADOC1, scoped to the 饮料 category and run as 系统管理员. I'll record two counts against the book quantity (zmsl) read from pdmx: one barcode two units short, one exactly matching. That gives the screen both a variance row and a clean row. I'm using the domain functions rather than raw inserts because they keep pdmx consistent with how the application itself builds a count.

If start returns an empty dh, I increment failures instead of capturing an empty screen. I trigger N308, and only if the form pointer Fpd1 exists do I open the count and save. Whichever branch runs, I close the subwindows afterwards so the next capture starts clean. Both stocktake headers need including. I also still need to check that N308 is the right command and that openCounting exists on the form. Those two barcodes have to be drinks in the seed data, or book() returns a null-ish value.